When the help browser search dialog (the file selection box used to locate an HTML browser) is closed through the window manager, or the user presses Escape in it, it should behave exactly like pressing its Cancel button: the search ends, the help call returns, and a later help request works normally. Today a window-manager Close can leave the dialog's modal loop waiting forever. That hangs the installer. The same guarantee is wanted for the other modal dialogs, such as the source directory browser, and it should be covered by tests.

Today the help tests drive the search dialog only through its buttons. A Cancel press on "*fsbHtmlBrowser" ends the first TR_instHtmlHelpCB call, then the missing-browser box is answered. What a window manager's Close does is left to the shell's default delete response. That only unmaps or destroys the dialog and leaves the modal loop in TR_instMainLoop spinning on a done flag that never gets set. The fix on the library side is a shared helper, TR_instOnWindowClose, that sets XmNdeleteResponse to XmDO_NOTHING and installs a WM_DELETE_WINDOW protocol callback. Each modal dialog can then route Close into its own Cancel path. I prefer that to letting the shell destroy the widget and watching for the destroy: a single callback site keeps Close and Cancel identical, including any state the Cancel handler resets.

Escape is a separate path. Motif's cancel activation in a selection box should already treat it as Cancel, but only when focus is in the box. The test therefore has to wait for focus on "*fsbHtmlBrowser*Text" before sending the key, or the key may go nowhere. I also want Close tested through the real protocol, and the script's close() action will need to deliver that.

For the test, one function loops over both variants with byClose, so the expectations are written once and the failure message says which variant broke. Each run answers the first missing-browser box with 0, waits up to 3000 for the search dialog, closes or escapes it, waits for it to disappear, then answers the second box with 1. The whole run gets a 10 second limit, so a hang shows up as a failure instead of a stuck suite. The output must be exactly the missing-box text, "first ended", the missing-box text again, "second ended". That proves the first call returned and the second call opened its own box cleanly rather than finding state left over from the first.

While I am in these tests, the existing button presses move from pressBox to clickBox. Probably clickBox drives a real pointer click instead of calling the activate callback directly, so the button path gets the same realism as the Close and Escape paths. The source-browser tests make the same switch and get a matching Close/Escape test that expects the directory to stay unset and the browser to be gone. The message-box code also changes its answer slot to per-box storage and handles a notice closed by the window manager. I still need to check that every other modal dialog registers a Close handler.